Each calculator window's test file carries its own copy of the same scaffolding. The circle and triangle tests both look up their window by hand and compare the page count, tab indices and tab captions against the window's strip. Several files also define their own alias for the field map, their own message texts and their own run helpers. The copies drift, and every new window means pasting them again. I want the circle tests to use the shared page-test helpers like the other windows do, and to live in a namespace named after their window.

Today the circle test checks the strip itself. It fetches the window with FindCategory("frmYmpyrat") and asserts that the result is non-null. It then compares pages.size() with tabCaptions.size() and, for each page, checks that p.tab equals its index and p.tabCaption equals the window's caption. The triangle test repeats the same block for "frmKolmiot". Moving this into the shared header as ExpectPagesMatchTheStrip(pages, kWindow) means the circle test can call that. I wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing window or a wrong count stops the test before the loop indexes past the end. The per-page checks that are specific to circles stay in the loop: formula and explanation frames, non-empty formulas, and figures. I still need to confirm that the helper checks tab and tabCaption, and that kWindow is visible here, probably through circle_runs.h.

The basic-mode test spells out std::map<std::string, std::string, std::less<>> for its typed fields. Other files define their own Fields alias, and the triangle file's alias moves into shared code. So I use Fields here, and I need to check that circle_runs.h exposes it.

I rename the namespace from circle_testing to circle_tests. The triangle file moves from kolvanti::testing to triangle_tests, and the polygon and vector files become polygon_tests and vector_tests with kolvanti::testing pulled in by a using-directive. That frees kolvanti::testing for the shared helpers. Both the opening and closing namespace lines must change together. The circle tests' behaviour should not change. They should still fail when a page's tab or caption disagrees with the strip, and the fatal wrapper should stop the test early when the window is missing.